The export now puts pictures from a Photo column into contact cards, but the run does not handle them well. When a workbook is read ahead, the run skips the two-core conversion unless phone numbers are being formatted, even though turning pictures into photos is at least as heavy. The run's counts also never say how many written contacts got a photo, or how many photo cells the card went without. Users need both counts to trust the result, and large photo exports should run faster.

In takeBuiltInTurn, the run gives up on the built-in turn-taking (RecordsAhead on both cores) for a read-ahead sheet whenever no phone country is set. The reason is that the workbook's own parsing keeps one core busy, and only phone formatting outweighs that. Building a record now also reads and shrinks a picture (buildRecord calls readPhoto, which goes through job.pictures). That work is heavy in the same way, so it belongs in the same exception. I'm splitting the condition apart. A photo job means the more-fields answers are on, job_.pictures is set, and some mapped ColumnPair has Field::Photo. A read-ahead sheet takes the turn when there is a phone country or a photo job. The Photo check has to cover all three conditions. Without moreFields the Photo field is probably not offered. Without a shrinker, nothing reads the pictures and each one is only noted as left out, so that case costs little.

For the counts, ExportProgress now carries photoCount and photoLeftOutCount. In the loop that writes contacts, I'll count a PhotoLeftOut note the same way a NotADate note is counted, which means turning the single-statement for loop into a braced block. I'll add to photoCount when values.hadPhoto() reports the card holds one. I need to confirm that hadPhoto still answers after readBackOf and buildCheckedRecord call releasePhoto. The count is read after the record is built, so it must not depend on the picture bytes still being there.

Tests should cover three things. A read-ahead workbook with a mapped Photo column and a shrinker should take the turn. The same workbook without a shrinker, or without moreFields, should not. photoCount and photoLeftOutCount should match a sheet that mixes readable and unreadable picture cells.